The page host interface offers a general "run this script on this page or object" call, but page operations only ever use it to run the exit script of the page being left. The model layer should ask for exactly that, so hosts stop guessing which script they received.

Right now `PageHost::runScript` takes a `Script`, a `Page` and an optional owner `PageObject`. The header has to forward-declare `Script` for it. The recording test host shows the trouble: it compares `&script == &page.exitScript` to decide whether to log "exit" or "other", and it formats an owner name that page operations probably never pass. Running object scripts or script text belongs to the player's script side. Link following, for example, goes through `player.scripts.runScript`. It does not need the page host. So I am narrowing the host call to one that takes only the page whose exit script should run, and dropping the `Script` declaration.

Every implementer has to follow: the player-side host (probably `PageChange` now, since it passes `this` to `GoToPageNamed`/`GoToPage`) and `RecordingHost` in the tests. The callers in the page manager need a look so they use the new call.

The exit script can still do anything, including changing page again. That is why the host's caller checks `HoldsPage` before touching the page it left, and why the test host keeps its `duringScript` hook. Tests should pin down that leaving a page logs "script exit <name>" in the right order relative to close/release/reset, and that re-entrant work during the exit script still behaves.